The allocation-failure test for opening a workbook covers only one fixture, styles_strings.xlsx. That fixture does not exercise the cell and layout parsing paths, so an open that fails partway through those structures is never checked. It is not confirmed that such a failure returns -1 rather than crashing or returning an odd code, or that it leaves no allocations behind. I want the same guarantee, a clean failure and no leaks at any allocation budget, to cover the cells/layout fixture as well. Any failure message should say which fixture broke.

Right now EveryAllocationFailureIsCleanlyReported reads styles_strings.xlsx into memory once and then steps an allocation budget upward from 0. On each step it opens the bytes through VkOpenMemoryFile, sets VkSetAllocationBudget, calls OpenWorkbookFromHandle, and resets the budget to -1. It asserts that the return code is 1 or -1, frees the workbook and closes the handle, and checks that VkLiveAllocations is back to its earlier value. The loop stops at budget 2000 or after three successes. Afterwards the test expects at least one success and more than ten failures. Parsing of cells and layout never runs under this budget sweep, so a leak or a wrong code on those error paths would go unnoticed.

I'll wrap the existing body in a loop over the two fixture names, styles_strings.xlsx and cells_layout.xlsx, rather than copying the test. That keeps one copy of the leak and return-code logic, and the per-fixture counters reset naturally inside the loop. Every assertion message gets the fixture name in front, so a failure identifies the file and the budget. The cells fixture probably makes more allocations before an open can succeed, so I'm raising the upper bound from 2000 to 5000. The early exit after three successes still keeps the run short once the open no longer needs more budget. The success and failure expectations move inside the loop, so each fixture must show at least one success and more than ten failures on its own.

The tests for clamping the style and string lookups, and the shared-string UTF-8 and stable-pointer tests, are being dropped in other files at the same time. I'm not touching those here. An ASSERT inside the fixture loop aborts the whole test, which is acceptable because a leak in either file is a real defect. I should check that cells_layout.xlsx exists in tests/fixtures, and that 5000 is enough for it to reach success, or EXPECT_GE(successes, 1) will fail.